The page bridges behind the main window, the hidden data dialog and the paragraph window all share process-wide state. That state covers which page frame plays which role and where downloads are routed. Because it is global, tests leak state into one another and cannot run more than one set of bridges side by side. The proxy dialog also reaches back into the main window to apply settings. I want each main window to own the state its bridges share, and the proxy dialog to stay unaware of the main window.

Today the main window builds its WebApi, the DataDialog and the Paragraph with only a parent. The bridges find each other through globals: the tests call DownloadRouter::setReady, DownloadRouter::network and PageScript::frame as statics. Each test must reset that global state, and two independent bridge sets would collide. The proxy dialog holds a MainWindow pointer set through setMainWindow and calls back into it on OK, so the dialog depends on the window's type.

I'm making the shared state an object. BridgeContext::create() returns a shared_ptr, and the main window creates it first in its initializer list, before DataDialog and initPageSide need it. That shared_ptr is passed into WebApi, DataDialog and Paragraph; the DataDialog and the Paragraph forward it to their own bridges. Shared ownership fits because the DataDialog and the Paragraph are parentless and outlive nothing in particular. A single object held by each bridge keeps the context alive as long as any bridge is. I prefer this to keeping statics with a reset hook, because it scales to more than one window. Tests then reach the state through the context, for example context->pages.frame(...), or through bridge->downloads(). For the proxy, the dialog now emits proxyAccepted with the stored values, and the main window connects that signal to applyProxy. This removes the owner pointer and the forward declaration.

Tests should check that the three bridges built on one context publish to it, including again after a reload. They should check that a bridge under an unknown parent name publishes nothing, and that the download ready flag starts false for each fresh context. Every Paragraph and WebApi construction in the tests needs a context argument.